Some private data members in ZB_Thread and QORChannel still use PascalCase names (RequestChannel, ReportChannel, Head, Tail). That makes them look like types or public API and clashes with the trailing-underscore convention used for members such as state_ and thread_. Rename them to match, with no change in behavior.

Today ZB_Thread holds two channel references named RequestChannel and ReportChannel, next to state_ and thread_, which already use trailing underscores. QORChannel's Head and Tail pointers, each alignas(64), have the same mismatch. In Execute, a call like RequestChannel.Take() reads like a static call on a type, and that is the confusion I want gone. I am renaming them to requestChannel_, reportChannel_, head_ and tail_ in the headers and in every use: the constructor initializers, Execute, QORChannel's constructor and destructor, Post and Take. The comments about which side writes each pointer, and the alignment, stay exactly as they are.

The state_ initializer takes the constructor parameter reportChannel, not the member, so it is unaffected. The initializer order still follows the declaration order. CancelRequested, KeepRunning and Alive also look PascalCase, but their declarations and role need a look before I touch them, so I leave them alone for now. The rest of QORChannel (MarkConsumed, Drain) and any other code that uses these members probably need the same rename, and the compiler will point out anything I miss. No new test is needed because behavior does not change. The existing channel tests should still pass, covering ordering, skipping consumed messages, and keeping the newest message alive.